When the serial port opens but the DSAir2 station never sends its ready notice, the user is not told clearly what went wrong. Railmux should report that the port opened but no ready notice arrived within the wait period, and it should still start its TCP server. The demo's drive session should also be covered by a test. Today nothing checks that it runs to completion, that every reply matches, and that Railmux exits cleanly. A broken demo should be caught, not found by hand.

The CLI tests run the real binary through ChildProcess and check what it prints. Nothing in them covers the case where the port opens but the station stays silent. I want a clear message for that case, not a generic failure, and the process has to keep going. So it should still print "TCP server started on port", report that the port "opened, but the station sent no ready notice within 5 seconds.", and exit with 0 on SIGINT. The DSAir2Simulator exposes SimOptions, and turning off sendReady probably gives exactly this silent station without any new test harness. I pass sim.Path() as the device argument and a free TCP port, in the same way as the other tests.

The demo script under tools/demo calls Railmux and reads BUILD and PORT from the environment. I derive BUILD from the directory part of RAILMUX_BIN and choose a free port, so the test does not collide with other tests. I run the demo with --drive and give it a generous 120-second wait, because it drives a full session. I then assert on three things: the "Session complete: every reply as expected." summary, a "station now" status line, and "Railmux exited with code 0". Checking only the demo's exit code could miss a Railmux that crashed behind it.

Using setenv changes the environment of the whole test process. That is acceptable here because the values only guide the demo. SOURCE_DIR has to be defined for the test target, and the binary likely needs the matching ready-notice message. I still need to check both in the build files and the connection code. I include cstdlib for setenv.